When two instances run against the same journal folder, the second writes to a later journal file. If that instance ends without saving, its readings stay in that file. A later lone start takes the first free file, which is often the earlier, empty one, and never offers the readings left in the later file. Those readings are silently stranded. A start should offer any unsaved readings it can reach, even when an earlier file is free, without creating extra files. Also, values are written with noisy trailing digits where the shortest exact form would do.

Today `Journal::open` walks the slots from 0 up to `kMaxSlots` and calls `openSlot` on each. That helper opens the file with `O_CREAT`, takes a non-blocking `flock`, and checks that the locked descriptor still matches the file by that name. It then reads the records into `m_leftOver` and sets `m_fd` and `m_path`. The first slot whose lock it gets wins. Suppose slot 0 is free because its owner's readings were recovered and cleared, while slot 1 still holds another instance's unsaved readings. A lone start then settles on slot 0 and stops. The readings in slot 1 are never offered, because open never looks past the first free slot.

I will keep "first free slot" as the default but keep scanning. Once a slot is held, the scan only considers later files that already exist, because it must not create files it will not use. If one of those is free and holds records, the empty slot found first gives way: its descriptor is closed and the later one is taken. The scan stops as soon as the held slot has leftovers, including when the very first slot has them, so the cost is unchanged there. To do this I need a probe that does not write into the member state as a side effect. So `openSlot` becomes a static `holdSlot` that returns the descriptor and the records together and reports failure through an error out-parameter. `open` decides what to keep and does the final `lseek` to the end itself. The header has to declare the small result struct and the new signature.

Several edge cases follow. When probing without creation, a failing `::open`, most likely because the file vanished between the existence check and the open, should not count as an error, so only the creating path fills in the error text. An error matters only if no slot is held yet; then `open` fails with it as before. Likewise, an inode mismatch after locking means a holder removed the file. With creation off, I return rather than retry, since re-opening would only fail or find a new file. A later free but empty file is closed and skipped. Only one set of leftovers is offered per start. If several later files hold readings, the rest probably wait for later starts, which seems acceptable. The "every journal is in use" message now applies only when nothing was held at the end. The empty file created for the slot that gives way stays on disk, which does no harm.

Separately, `LineFor` writes the value with `'g'` and 17 digits. That round-trips, but it prints values like 0.1 with noise digits. `QLocale::FloatingPointShortest` gives the shortest text that still reads back to the same double. The file probably needs the `QLocale` header included, which I still need to check.

The existing two-instance test should continue the scenario. The third start recovers the first's reading and calls `startAfresh`. Then the second ends without saving, and the third ends too. A fourth lone start must land on the second's file path and offer both of its readings, even though slot 0 is free. The instances need to be owned by pointers so they can be ended in that order.